The `superelevation route` command works from a loose curve table today. It guesses at many column names and reads named points such as QZ, ZY and YZ. It takes the normal crown slope from one `--normal-slope` option for the whole route, not per curve. It stops at the first fault in the table. It can only print to standard output, with `--csv` switching the format.

We want a stricter table:
- Columns are 交点, 转向, K1–K4 and I1/I2, with I1 and I2 given for each curve.
- The default range comes from the first K1 and last K4, rounded to the interval.
- Every table fault is listed, with a distinct exit status.
- The result can be written to a file chosen with `--output`, where the `.csv` ending selects CSV.

At present `ParseRoute` accepts `--interval`, `--normal-slope`, `--from`, `--to` and a bare `--csv`. It reads the non-interval values through the generic `ReadValue` template and reports them as `BadValue`. `KindOfOption` picks the prompt used for the explanation. `RunRoute` builds settings from `DefaultRouteSettings(read.route)`, overlays the options, and refuses with status 1 on the single `read.problem`. It also refuses with status 1 on a section problem. Output always goes to stdout, as CSV or tab text.

The route model now carries I1 and I2 on each curve, so a global normal slope has nothing to do. `RouteSettings` holds `from` and `to` as optionals. The defaults are floor(K1/DL)·DL and ceil(K4/DL)·DL, so only the table knows them. That means I drop `DefaultRouteSettings` and compare `RangeStart` against `RangeEnd` for the empty-range check. I pass `request.from` and `request.to` through unchanged. `ReadRoute` now returns a list of problems, so I print each one on its own line, prefixed with the program name and the source. The exit status is 1 when the first problem is unreadability, as `IsUnreadable` says, and 2 otherwise. A section problem is a fault in the table too, so it also becomes status 2, matching the help text.

On options, `--normal-slope` and `--csv` go away. The only values still converted are the interval and the two stations. The template and `KindOfOption` no longer earn their keep, so I convert stations inline with `ConvertStation` and report them as a new `BadStation` fault explained with `prompt::kStartStation`. `--output` takes a path; an empty value counts as a missing value.

I decide the format from the file name rather than keep a flag. A name ending in `.csv` gets `CsvBytes`, and anything else gets tab text. With no output, the text still goes to stdout, so shell pipelines keep working. A `.pdf` name is refused up front with status 1, because PDF isn't supported yet and quietly writing text into a `.pdf` would mislead. I write to `path + ".part"` and rename it into place, so a failed write leaves any earlier file untouched. On failure I remove the part file and refuse with status 1. A successful file write returns an empty run, meaning status 0 with no stdout.

`SuperelevationTable` now needs the route to label the curve and segment columns, so I pass `read.route` in. The help text has to be rewritten to match: DL, S and E, `--output`, the accepted column names and turn spellings, the ordering rule K1 < K2 ≤ K3 < K4 with each curve no earlier than the last K4, and the 1 versus 2 exit statuses. The EmptyRange and BadInterval messages change wording to match it.

Tests should pin these things down:
- Two table faults produce two stderr lines and status 2.
- An unreadable file gives status 1.
- `--from` later than the default end is refused as an empty range.
- `--output x.csv` writes bytes with the BOM and CRLF, and prints nothing.
- Any other extension writes tab text.
- `.pdf` is refused with status 1 and no file is created.
- A write into a missing directory leaves no `.part` file and keeps an existing target unchanged.
- `--csv` and `--normal-slope` are now reported as unknown options.
- An empty `--output=` is reported as missing its value.